Hushnote is gaining an opt-in dictation history: the user can turn it on, keep their dictated words for a chosen number of days, look through recent dictations and copy one back to the clipboard. Nothing checks yet that those words stay private once history is enabled. A support bundle made after using the history could carry them in its log, its copied settings, or a history file swept into the archive. We need a guarantee that the words live only where the user asked for them. They must never turn up in the support archive or in the diagnostics log, whatever the user has done with the history beforehand.

The support tests already show that a bundle made after a dictation holds none of its words. That test predates the history. The coordinator now keeps a shared DictationHistory, stores the on/off choice and retention in the user's settings file, and exposes recentDictations and copyText. Each of these is a new path that could leak text. The history file sits in the app support directory, so a bundle that gathers that directory could pick it up. The settings file is probably part of the bundle. The history actions might log what they handle, for example the text copied.

I want a test that exercises every user-facing history step and then makes a bundle. I point XDG_CONFIG_HOME at the temporary directory so setHistoryEnabled writes a throwaway settings file, not the real one. I give the coordinator a history in the same directory and turn history on. Then I dictate through a fake transcriber that returns distinctive words ("zebra marker quokka"). First I assert the history really holds that one entry, so the privacy check can't pass just because nothing was recorded. Then I list recent dictations, copy the entry's text, and contact support.

The test reads every entry of the revealed zip, which must not be empty. No entry name may contain "history". No entry's content may contain "zebra", "quokka" or an upper-cased "ZEBRA", the last in case some component changes the case. The logged events must not contain the words either. SCOPED_TRACE on the entry name shows which file leaked. If this fails, the fix belongs in the bundle's file selection or in the history logging, not in the test.